Answers that worker threads send back to a window still go wrong in some cases. The window handle is fixed when the request is made. So a form that has no window yet never gets the answer, and a form whose window is rebuilt before the answer comes does not get it either. Answers should reach whatever window the form has when they arrive, and should be freed only if the form itself is gone.

Some thread behaviour also needs fixing and pinning down:
- A thread's handle should be released once its routine ends.
- The OLE status should report how initialisation went.
- Asking a running thread to suspend should change nothing, and the thread should say so.
- The shell-execute thread should keep the directory the creator filled in, for both the wide and the 8-bit calls.

Today `TCommonThreadRequest::SetWindow` stores the control and, if it already has a handle, the HWND. `PostThreadRequest` then posts straight to that stored handle and returns false when there is none. This makes the handle a snapshot. A form that only gets its window later has no handle when the request is made, so its answer is refused. A form whose window is recreated holds a stale handle, and the answer goes to a window that no longer exists. The freed-window case only works because the platform drops messages for a destroyed window. The worker cannot simply ask the control for its handle at post time, because only the GUI thread may do that.

My plan is a relay window created on the GUI thread. `PostThreadRequest` posts every answer there. The relay's window procedure then looks up the request's window on the GUI thread and sends the message on.

To know whether the control still exists, I want `TControl` to expose a shared alive flag. The request keeps that flag in place of the HWND, and `Assign` copies it. `LiveWindow` returns the control only while the flag reads true. If so, the relay calls `Handle()`, which creates the window if needed, and uses `SendMessage` rather than a second post, so the answer keeps its place among the messages posted after it. If the control is gone, or is parentless and makes no window, the request goes away with the message as before. `PostThreadRequest` must now return false when there is no window or when the relay does not exist yet. The header comment should say that, and `GetWindowHandle` goes.

On the thread side, `GetHandle` currently returns the shared control's pointer until the object is freed. I want it to read nil once the routine has ended. I will split the field in two: an atomic raw pointer that the routine clears, and a shared `FControl` that keeps the control alive for the join and the registry. `OpenGate`, `ApplyPriority` and the registry then use `FControl`.

The test currently expects `GetOLEInitialized` to be false after a run. It should instead report how initialisation went, so that part of the routine still needs a look. `SetSuspended(true)` on a running thread should leave `GetSuspended` false, since a running thread cannot be stopped from outside here.

The shell-execute case probably involves the thread overwriting `lpDirectory` in `ShellExecuteInfoA` or `ShellExecuteInfoW` even when it has no text of its own. That code still needs checking on both the wide and 8-bit paths.

The tests should pin down five things:
- Five requests are made for an early form, a late form, a remade form, a freed form and no window. Exactly three answers arrive, in order, each at its own form with the right ID and pointer, and each payload is taken.
- The no-window post returns false.
- The request count ends at zero.
- A plain lParam posted under the same message number is still seen as no request.
- A thread handle is non-nil while suspended and nil after finishing, and suspending a running thread changes nothing.

A shell test then runs under both the default and a Windows 9x platform version, with `SetPlatformVersion` from the kernel version header. It fills only the creator's directory and expects the relative file to open against it.